Today the program always opens the local data file and cannot use a shared database server. A shop whose computers share one set of records needs the program to start on the server it chose under "数据库连接…", and to keep the local file otherwise.

At startup, main takes waybill::defaultDatabasePath() and passes that path straight to openStore. So whatever a shop sets up, it always gets the local file. The window now has a "数据库连接…" entry that saves a choice. Startup has to read that saved choice back. I call loadDatabaseChoice() once. When choice.server is set, I open the store through chosenBackend(choice, {}). Otherwise I keep the old call with defaultDatabasePath(). The local file stays the default, so a shop that never touches the dialog sees no difference.

I keep both branches going through openStore. That way the "no database, say so and end" path still works: a null store returns 1 in both cases. Passing an empty second argument to chosenBackend probably means "no override", and I still need to check what that argument is. A test should pin down that an unset choice still opens data.mdb and that a saved server choice routes to the server backend.